The test suite declares the ISO entity record several times. Each copy carries its own struct and its own set of layout assertions, and some copies also keep a private hex helper or build the call block by hand. The copies already differ: one has a trailing pad byte and another does not. The record should be defined once so the tests cannot drift apart on the layout they check.

This header defines its own Entity struct: a double, seven int64 fields, an 8-byte packed array, seven flag bytes and a pad. Static asserts pin sizeof to 80 and fix each offset. Another test file repeats the same struct without the pad byte and repeats the asserts. It also keeps its own hex formatter. A change to the record would have to be made in every copy, and nothing would catch a copy that was missed. I will include the shared record header and alias Entity to ::iso_entity, so the decoder keeps its tests' name for the record. The function-pointer typedefs keep working because they name Entity.

The other test file will drop its struct and take zbtest::Entity and zbtest::hex from the entity view header. The property test will build its ifmblock through a call_block helper. I considered leaving the local structs in place with identical asserts, but that is the duplication I want to remove. The layout asserts should probably live once beside iso_entity, so size 80 and the offsets up to days_kept at 78 are still checked at compile time. I still need to look at that header to confirm it. Existing packing and interval tests should pass unchanged.